Creating an output file is implemented twice, once for Windows and once for POSIX, and the two copies repeat the same start-up work: dropping any earlier pending file, clearing the recorded failure, resetting the byte count and rejecting unusable paths. Only the way the file is actually opened should differ by platform. Keeping the shared steps in two places makes it easy for them to drift apart. The wanted outcome is one shared path for creating an output file, with each platform supplying only its own opening and error reporting. Observable behaviour and error codes must stay the same.

Today each platform file has its own OutputFile::create. Both start identically: discard(), failure_.clear(), written_ = 0, then a detail::usablePath check that sets a platform error and returns fail(). Only then do they diverge. On Windows, create stores the target in place_, refuses a directory with ERROR_DIRECTORY and a read-only file with ERROR_ACCESS_DENIED, and loops creating a ".kestrune-" temporary with sixteen random hex digits through CreateFileA with CREATE_NEW. It retries on ERROR_FILE_EXISTS until attempt reaches 100, wraps the handle with detail::descriptorOf, installs the console control handler and records the name in pendingTemporary. On POSIX, create normalises slashes and calls openOutput up to kAttempts times, giving up with ESTALE.

The duplication is in the member function, not the platform work. My plan is to have each platform expose two things in detail: one call that only sets the platform's "unusable path" error (ERROR_INVALID_NAME on Windows, ENOENT on POSIX), and one call, openOutput, that takes the path and the OutputPlace and returns a descriptor or -1 with the platform error set. A single create in shared code can then do the common prologue and assign fd_ from that call, calling fail() when it is negative. The alternative the code suggests, one create full of preprocessor branches, would bring the platform headers into common code, so I prefer the narrow interface.

On POSIX the existing file-local openOutput already has that name. It is renamed openOnce, and the retry loop moves into the new detail::openOutput. It now returns opening.fd for any outcome other than Replaced. That is correct only if a Failed opening always carries -1 with errno set. The old code assigned fd_ = opening.fd and called fail() on Failed, so I still need to check that no Failed path can carry a descriptor of 0 or more. The ESTALE fallback stays.

On Windows the body moves across almost unchanged. It fills place rather than place_, uses a local fd, and returns -1 wherever it used to return fail(). The temporary is still cleared when CreateFileA fails for good, and the handler and pendingTemporary bookkeeping still happen only after a descriptor exists. Removing the windows.h include, along with its NOMINMAX and WIN32_LEAN_AND_MEAN guards, from this file and from the Windows platform file means HANDLE, DWORD and friends must come from a shared header. That is probably the internal one declaring detail::descriptorOf, whose signature changes from void* to HANDLE. That header then has to include windows.h with the same guards, and the new detail declarations must go there too.

Elsewhere, the shared create has to live in a file compiled on both platforms, and the old per-platform definitions must be gone so nothing is defined twice. Whatever fail() reads (GetLastError or errno) has to still see the value set by noteUnusablePath or openOutput. That means nothing between those calls and fail() may overwrite the error.

Tests should pin down the error values that users can observe. An unusable path should fail with the platform's invalid-name or no-entry error. On Windows, a directory target and a read-only target should fail with their distinct errors. A successful create should report zero bytes written and a fresh failure text after an earlier failed attempt. On commit it should replace the target through the temporary. A second create on the same object should discard the first pending file. On POSIX, the retry when the target is replaced should still end in ESTALE after the attempts run out, if that can be driven at all.